The functions that take up an old QWK reply packet or an OMEN return packet report success or failure as a bare int: 0 for success, anything else for failure. That is easy to misread, and a caller can ignore it unnoticed. Success or failure should be stated plainly, and the compiler should flag a caller that drops the result.

Today analyseOldReplyPacket ends with return 0 after it removes the messages file and the packet. Its failure paths probably return what analysis::fail or failCutShort give, which is 1. The caller in checkOldReturnPacket compares the result of analyseOldReturn with 0. The header comment spells out the 0-versus-anything-else convention. An int says nothing about which value means which, and a forgotten check would go unnoticed. A bool would read no better at a call site. A two-valued enum class with Analysed and Failed names the outcome, and marking the declarations [[nodiscard]] makes ignoring it a warning.

The enum changes the return type of both analysis functions and the two fail helpers together, so the early returns through fail keep compiling. The end of analyseOldReplyPacket returns Analysed. The callers in the session code compare against AnalysisResult::Analysed, and the header comment drops the 0/1 wording. The tests' qwk() and omen() helpers return the enum and expect Analysed on success. The failure tests should expect Failed, not 1.